The update window installs the new program, templates and other files into the user's own folder (VESK_HOME), not into the installation the program runs from. The running program is never replaced, and the user's folder fills with program files. Updates should go beside the program while the user's data stays put.

When the user cannot write to the installation, or another user's program holds it, the window should say so before anything is downloaded. It should install nothing in that case. If the user's folder keeps its own copies of updated files, the final box should warn that the program will keep using those copies.

Today the update tests put the old program, `rpt/a.rpt` and `a.txt` in `m_folder`, next to `vesk.mdb`. They then check that the update rewrote them there. That matches what `frmActualizar` does now: it treats the user's folder as the place to install. Once the user's folder and the installation are separate, this is wrong. The file that actually runs is left old, and the user's folder gets a `vesk`, a `Backup` and new templates that nothing launches.

In the window, I give it an installation folder that defaults to `ProgramFolder::installation()`. A setter, `setInstallacio`, lets in-process tests point it at a temporary directory. Before `cmdIniciar_Click` connects to anything, it asks two questions. Is the folder writable? If the folder is not the program folder, can it be locked with `ProgramFolderLock`? The start already holds the lock on the program folder. If either check fails, the box states the reason followed by "No s'ha baixat ni instal·lat res.", and the window stops. After a successful install, I compare the archive's entries with the user's folder. If the user holds files of the same names, the box lists them, and its style becomes 48 rather than 64.

The tests change accordingly. `init` writes the program files into a second `QTemporaryDir` and keeps only `vesk.mdb` in `m_folder`. `comprovarIntacte` checks both folders for leftovers such as `Backup`, `actVesk.exe`, `x`, a stray `../x`, and hidden `.actualitzacio-*`/`.apartats-*` entries. It also checks that no `vesk` appeared in the user's folder. The fallback-server test gains a row in which the user keeps their own `rpt/a.rpt`. That copy must survive untouched while the installation's copy is updated, and the exact box text with the native-separator path is pinned. The refused-archive and no-internet tests only need the installation set.

An in-process test cannot show the real thing: the update replacing the executable that is running. So the test copies its own binary as `vesk` into a folder beside itself. I put it there rather than in the system temp directory, which may not allow running programs. The test runs this copy with an environment variable that makes `main` take another path instead of the tests. That means `QTEST_MAIN` gives way to a hand-written `main`. In that path the program opens the window as the real program would, presses Iniciar, and prints every status-line text and box to stdout. The installation folder then comes from the default, probably derived from where the binary lives, which is the point.

The new test has three rows. In the writable row, `vesk` becomes the new program, `Backup` hashes the same as the binary that ran, and the template is new. In the read-only row, I use chmod 0555. The test is skipped under root, and the mode is restored before any `QVERIFY` so the temporary folder can still be removed. In the row where the test itself holds a `ProgramFolderLock` on the folder, the child must see the folder as held; this probably relies on the lock working across processes, which still needs a look. For both failing rows, the output must be exactly two lines. That pins down that nothing reached the status line before the refusal. The executable's hash and the old template must also be unchanged.

In every row, nothing of the program's may land in the user's folder. Other startup and online-settings tests change alongside, such as the configuration-path hint in error boxes. Those are separate concerns and this file does not depend on them.